Strokes today are painted only from whole-pixel mouse positions, so pen input is flattened to mouse input. A tablet's pressure and tilt never reach the brush, and sub-pixel positions are thrown away. The brush presets are gaining pressure-to-size, pressure-to-opacity and tilt-to-rotation settings, and they need to take effect. Between two pen samples the dabs should change smoothly. Lighter dabs should be smaller and closer together. A mouse stroke must still paint exactly what it paints now. A wild or non-finite sample must not make the painter place an absurd number of dabs.

Right now paintSegment takes four integer coordinates, P the previous point and Q the new one. It measures the distance between them, decays the stroke's opacity and size counters, and rounds the spacing through dabSpacing. Then it walks from Q towards P placing dabs, each with an angle and scale from the brush's settings and its random draws, and the same opacity. It has no notion of pressure or lean, so nothing the pen reports can affect a dab. The new preset keys, sizeVsPressure, alphaVsPressure and rotateVsTilt, therefore have nowhere to act.

I want a single painter, not two copies that drift apart. So I'll move the body into an internal paintDabs that works on PenSample values at double positions. Both public entry points will call it. The integer form wraps its points with mouseSample, which I take to mean pressure 1 and no tilt. It always decays. The rule is that a mouse sample must reproduce today's output bit for bit, random draws included. That means every new behaviour has to switch itself off for mouse samples. Pressure effects only apply when their brush factor is non-zero. Tilt only applies when rotateVsTilt is set and Q reports a lean. The rotated path is only forced on in that tilt case. The order of random() calls must stay exactly as it is.

Inside the loop I compute how far along the segment each dab is, as i divided by the real length. I interpolate pressure, and the tilt components, from Q's value to P's. If P has no tilt, it borrows Q's, so the first sample of a lean doesn't swing the angle. With alphaByPressure, each dab gets its own copy of the passes with opacity set to dabAlpha times pressure, clamped to 0..255. With sizeByPressure, scale is multiplied by sizemini% plus the rest times pressure, and resize is turned on only when the result is below 1. I also recompute the advance from the unrounded spacing times that factor, so small dabs sit closer together and a light stroke stays a line. That's why spacingBeforeRounding splits out of dabSpacing. dabSpacing keeps its rounding and its public behaviour. The tilt angle is the negated pen azimuth, rounded half-even and wrapped into 0..359. It is then added to the brush's own angle, modulo 360.

On edge cases: the length is now a double. If it is non-finite, dist becomes 0. If it is finite, it is clamped to kFar before the integer cast. The double-sample entry also clamps x and y to -32768..32767 and maps NaN to 0, which keeps a bad tablet event from requesting millions of dabs. The integer form passes its positions through unclamped, as before. The decayCounters flag lets a catch-up segment after release paint without counting as another move. sizemini is clamped to 0..100.

Beyond this file, the header needs the new overload and an include of pen_sample.h. It also needs documentation of the pressure and tilt rules. The preset writer and its key-order test gain the three new keys plus stabiliser. The input code that actually produces PenSamples probably still needs wiring up, and I should look at that separately.

For tests, I want to pin down these points. A mouseSample segment through the new overload matches the integer form pixel for pixel. Pressure 0 with sizemini gives dabs of that fraction of the size, placed more tightly. alphaByPressure scales opacity linearly. Tilt without rotateVsTilt changes nothing, while with it the dab turns by the azimuth. A previous sample without tilt takes the new one's lean. Huge or NaN coordinates still finish with a bounded dab count. decayCounters false leaves strokeAlpha and strokeSizeFactor untouched.